Two things go wrong in the entries of the FLTK front end. First, an edit that ends because the user leaves the entry (a click on "Go", a menu, another entry, Tab) queues the entry's own action, and then the click that left it queues a second action. One click should give one action. Only Enter should fire the entry's action, and a text that is no number should still be refused either way. Second, while a pass runs, the program writes each reflection's h k l into the entry the user is typing in or has selected. What the user types must never be overwritten.

Today EntryField::commit runs on Enter and also on FL_UNFOCUS after an edit. If the typed text is judged and refused by Model::end_edit, it posts Cb::ValueError. Otherwise it always posts Cb::Action. So leaving the h k l entry by clicking a button queues the entry's callback and then the button's callback. Model::set_text also writes straight into the widget's text whenever it differs. A running pass therefore replaces the text under the user's cursor, and the focus alone gives it no protection.

I want the policy in the model, not in the FLTK class, so it can be tested without a display and any other front end shares it. The plan is a Model::finish_edit that takes the text, the kept value, whether anything was typed, and how the edit ended (EditEnd::Enter or EditEnd::Left). It refuses as before but posts Action only on Enter. commit then just passes its reason on. For overwrites, the model tracks a typing_entry. I mark it from FL_FOCUS when the entry isn't readonly, and also from input_cb, in case typing starts without a focus event. While an entry is marked, set_text on that entry, if it is a text or value widget, holds the text back instead of writing it. If the user leaves without typing, end_typing shows the held text. If they typed, finish_edit drops the held text, because the user's text wins. Holding per entry rather than queueing every write is enough: only the last h k l matters.

Edge cases include the refusal path, which must still queue ValueError on leaving and restore the kept value. begin_typing for a different entry must drop a held text that belongs to the old one. Tests should pin down that Left queues nothing, Enter queues the callback, and a refused value still sets refused_entry. They should also check that held text appears after end_typing, is replaced by a typed edit, and that writes are immediate once typing ends.